Screen reader users can't use the book lists properly: a screen reader today gets only what Qt's stock list accessibility exposes, not how the program itself presents the entries. Every list in the application should be read through the program's own representation, starting from the very first window, so blind users get the same content sighted users see.

Right now InitInstance sets up the framework translator when needed, then creates the CShelfwardenDoc and the CMainFrame, and after that deals with the catalogue argument. Nothing in this path tells Qt's accessibility layer about our lists. So a screen reader gets whatever Qt's default interface exposes, which probably doesn't match how our lists present books. The fix is an accessibility class of our own for the list widgets, living in shell/CListAccessible, with a static Install that registers it as a factory.

Placement is the important part. Qt builds accessible interfaces lazily and may cache them, so the factory has to be registered before the first widget exists. That means before m_pFrame is constructed and after the translator is installed. Registering per view would also work, but it risks missing dialogs and any lists created later. A single process-wide call from the app covers every list.

Install should be safe to call once per process. I'll add it to the build. A test should create a list widget after Install and check that QAccessible::queryAccessibleInterface returns our class, not the stock one.